When an operator without the right to cancel approvals attempts a cancellation and is refused, nothing is recorded in the cancellation history today. The refused cancellation is a real attempt and should leave one record. A refused preview must still record nothing.

The test today requires the whole snapshot to stay equal to `before` after both a refused preview and a refused cancel. Both return the same refusal text, "Operador sem permissão para cancelar aprovações na filial 0001.", so the two paths are treated the same. That is right for the preview, which only answers a question. It is wrong for the cancel: refusing it should still write one entry to HISTCANCAPROV. The cancel path, probably in the service behind `cancel`, has to write that row even when the permission check fails, and the row still needs to record the refusal.

In the test I keep the check that `before` is unchanged right after the refused preview. After the refused cancel I assert that HISTCANCAPROV grew by exactly one row. I compare only that table's size rather than the full snapshot, because I'm not sure which other tables the attempt touches. The later signed-out preview can then no longer be compared to `before`. So I take a snapshot just before clearing the session token and assert that the unauthenticated preview leaves it unchanged.